The clear icons beside the kit slots are plain clickable labels. They are painted from a pixmap and behave like pictures. They should act as real buttons that carry an icon, so they can be reached and pressed with the keyboard like any other control. The kit editor tests should check them as buttons.

Right now the slot rows hand back a ClickableLabel for the clear control. SmolTab loads ":/icons/clear.png", scales it to 14×14 and sets it as the label's pixmap. The layout test in KitEditorsTest looks each clear icon up as a QLabel and checks that its pixmap is not null. Once SlotWidgets and FieldWidgets hold a QToolButton instead, and the wiring connects to QToolButton::clicked, this test would no longer find the widgets by type. Its pixmap check would not make sense either. Setting the icon probably moves into the shared row builder, so SmolTab stops loading the pixmap itself, but the builder still needs a look.

In this test I swap the lookup to QToolButton, include its header, and check that icon() is not null. I keep the geometry check exactly as it is: 448 across, firstY + 8 + 40·r down, 14 by 14. That pins down that the button sits where the label sat. The test should still fail if a row ends up with no icon set.